The hub's deep-link code currently decides how a pending one-click apply-key request looks on the page, and so depends on JSON. That page form belongs with the desktop's page records. Deep-link parsing should only read and check links, and should not know the page shape.

Right now `deep_link::apply_key_request_value` builds an ordered JSON object with "keyId" and then "client". The header pulls in core/json.h only to declare it. The struct comment in that header also spells out the page shape. This couples link parsing to a page concern. It's cleaner to have one place, desktop/page_records.h, own every record the page sees, with something like `page::value(request)`. So I'm dropping the function, its definition and the json include from the deep-link module, and pointing the struct comment at page_records.h. The fuzz target that checked the value's "keyId" switches to `page::value`.

The deep-link unit test `ApplyKeyRequest.PageFormHasKeyIdThenClient` tests a function that will no longer exist here, so I'm removing it, along with this test file's core/json.h include that only it used. The pin it gave, compact output `{"keyId":12,"client":"codex"}` with that key order, still matters. It probably needs an equivalent test next to the page records, which I still need to check exists. The link-parsing tests stay as they are.